Large files converted without vector kernels still go through the reading thread, which copies every byte. Only the vector kernels read the file's pages in place. The lanes should read large files in place too, saving that copy and the extra thread. The one thing the lanes keep is their own staging buffer for UTF-8 output. The test of an input cut by another program mid-conversion ties "mapped" to vectors and "read" to no vectors. It must instead check both ways a large file is read in place and both ways a smaller file is read in pieces, so each path still fails cleanly and keeps the old output.

Today `ConvertFile` calls `input.mapForReading()` only when the kernel tier is not Scalar. The Scalar lanes keep the reading thread and always fill a staging buffer. `inputCutWhileConverted_data` depends on this. It loops over Avx512 and Scalar, names the Scalar rows "read" and the others "mapped", and always builds an input of about 3 MiB. I am about to map the input for every tier once it reaches `kWriteBehindFrom`. The staging buffer stays only for the lanes of UTF-8 without vectors, not when `utf16WhileReading`. After that, the Scalar rows at 3 MiB go through the mapped path. Their names would be wrong, and the test would no longer cover a cut during piecewise reading.

Whether a file is mapped now depends on size, not tier, so the test needs size as a column. I keep the 3 MiB rows for both tiers and rename them "mapped, vectors" and "mapped, no vectors". Both still need checking: the lanes now meet SIGBUS in a page past the new end, and zeros inside the last page, just as the vector kernels do. For the read path I add two rows with a 900 KiB input on Avx512. I still need to confirm that 900 KiB is below `kWriteBehindFrom`, or those rows would quietly become mapped ones.

For the smaller file I cut to 300 KiB instead of 200 KiB. The cut happens at the first between-pieces callback, and by then the first piece has probably already been read. So the cut has to fall past that piece for the file to end early, which probably assumes a piece is smaller than 300 KiB; that needs a look. The "last page" row on the read path, 100 bytes short, checks a short read at the very end. Since `size` now names the column, the truncation length becomes `cutSize`, and the text is built by repeating the 11-byte line `size / 11` times.

The test comment changes from vector kernels versus lanes to large files read in place versus smaller ones read in pieces. The comment in `ConvertFile` gets the same rewrite: mapping comes first for every tier, and the staging exception is stated as UTF-8 lanes without vectors. All rows still expect the same failure and the old output left in `out.txt`.